Reading and writing results in the inventory code are structs that inherit a shared result type and carry their payload beside an ok flag and an error. A caller can read the bytes or text of a failed read without noticing. Failures should carry only the failure, successes only the value, and payload access should go through a check. Callers and tests should read more plainly as a result.

Today BytesResult and ReadResult both derive from FileResult and add their payload beside it. ReadBytes fills a result object up front and returns brace-initialised mixtures like {TooLarge(path, size), {}}, or {file, true, {}} in ReadInventory. A failed read therefore still hands back empty bytes or text that look usable. The exists flag is also set on some failure paths and not others. Functions that only report a problem, such as TooLarge, NotAFileFailure and SystemFailure, return the same type as a success, so nothing stops a "failure" from saying ok. I want a templated FileResult<T> that holds either a value or a FileFailure, with ok(), failure() and value access through ->. I'll also have a distinct FileFailure type for failure-only helpers and FileDone for operations with no value, like the backup copies. The payload struct becomes a plain InventoryText with exists, text and encoding. Absent returns InventoryText{}, which still means no inventory and no failure.

Every caller of these types has to change with it. That includes the backup code that forwards a ReadBytes failure, BackupRefused's optional, the WriteInventory result, ChangeTracker::readText, and the tests. The tests should switch to read.failure().error.problem and ->text. They should pin down that an absent inventory is ok with exists false, and that a too-large or undecodable file comes back not ok with the right problem and leaves the file's bytes untouched.